The milestone thresholds and the yearly living cost of the self-employed are bare numbers tucked inside the milestone code, while the starting balances use unexplained literals like 105000. Give these game-rule amounts single, named, shared definitions so they can be read and tuned without hunting through files.

Right now the milestone file keeps selfEmployedNetWorth and millionNetWorth as file-local constants in an anonymous namespace, and becomeSelfEmployed sets annualSavings to a literal -30000. The game state's defaults use 105000 for cash and net worth, with only a comment explaining it as inheritance plus the first year's savings, and 5000 for annualSavings. These numbers are related: the starting savings, the later living cost and the thresholds together shape the economy. Scattered literals can drift apart.

I'll move the two thresholds into the milestone header as inline constexpr, next to a new named living-cost amount, and have becomeSelfEmployed negate that amount so the stored value is still -30000. Inline constexpr in the header avoids duplicate definitions across translation units. The starting inheritance and yearly savings become named constants beside GameState, and its defaults are built from them. A test should check that a fresh GameState still starts with 105000 cash and net worth and 5000 savings, and that becoming self-employed sets annualSavings to -30000. Other code that still uses these literals probably needs a look.